Every request line the daemon logs is written the same way, whoever sent the request. A client without the access token can therefore flood the log file with its request lines and push out the daemon's own lines and the token holder's. Requests from clients without the token should be logged within a limited budget while the token holder's are still always logged.

Today the request-logging middleware, Logger, wraps the handler and times the request. It builds one line holding the status, remote address and duration, and always hands that line to QV_LOG. The logger now offers log::WriteFromOutsider, which writes within the outsiders' budget while lines go to the log file. The middleware has to decide which of the two calls a request gets. Putting the token check inside the middleware would couple it to auth, so I take a predicate, RequestTest, as a second argument. The existing one-argument Logger forwards with a null predicate, which means every line is written as the daemon's own, as before. The caller passes a lambda around CarriesToken.

The line text stays the same. Only the path it takes changes, and that holds whatever the status, so a token holder's 500 still goes through QV_LOG. The peer passed is r.remote_addr. A handler that throws must still be logged before the rethrow, so the branch goes ahead of std::rethrow_exception. Tests should check that a null predicate always writes, that a false predicate goes through the outsider path with the peer, and that the rethrow still happens.